Opening the installed-skins view, or any rescan, stalls the window when the install store holds thousands of records, because the GUI thread picks out the current mod folder's records before the scan starts. The wanted outcome is that this filtering stops blocking the window.

Right now MainWindow::rescan_installed calls InstallStore::records_in(mod_folder_path(game_dir)) on the GUI thread. It works out folder_identity for every record and sorts the matches, then hands the vector to InstalledScanner::request. With thousands of records this is real work at the very moment the user clicks. The fix is to pass the store's whole QHash, which is implicitly shared so the hand-over costs nothing, and to do the picking inside the scanner's thread. That needs a free function, records_of_folder, that can be called from any thread and gives the same answer as records_in. It should cache folder_identity per distinct mod_folder spelling, since there are only a few. An empty game_dir gets no records, as it does today. I keep the QVector overload for callers that already have a list.

In show_installed I move rescan_installed after the open-from-last-scan branch so the cached view opens first. The benchmark helper scan_and_take should time the same path the window now uses. The scanner test should pass a store holding records from another folder and check that only this folder's records are taken.